The catalogue benchmark measures only the HTML and text catalogues, against `find` and `tree -H`. The new CSV and JSON formats and the `compare` command have no numbers at all. I want the benchmark to time them too, each against a fair baseline. The data formats read each file's size and modification time, so they should be compared with a `find` that prints those details. `compare` needs absolute figures both for two JSON catalogues and for a catalogue against a live folder. Where there are goals, they should be reported as met or not met, as the existing ones are.

Today the benchmark builds four commands. These are plain `find`, the CLI's html output, the CLI's text output, and `tree -H`. It warms each one up, runs each `runs` times, prints a markdown table of median, min and max wall time, CPU time, peak memory and output size, and, with `--goals`, prints goal lines for our commands. The ratios use plain `find`, and `tree -H` is the other reference. None of this covers CSV, JSON or compare.

Plain `find` is the wrong baseline for the data formats. It only reads directory entries, while CSV and JSON stat every listed file to get its size and modification time. I will add a `find -printf "%s %T@ %p\n"` command so that `find` stats each file too, and measure CSV and JSON as a ratio to that. For them I keep the same 1.1 goal used for the existing format ratios. The `find` filter is `-not -path "*/.*"` rather than `-not -name ".*"`. This way hidden folders are skipped along with their contents, which is probably closer to what the catalogue lists.

Compare has no natural external baseline, so I report absolute figures. Comparing two JSON catalogues of the same tree reads every entry, compares each one and finds them all the same. That is the worst case for reading, because nothing can be skipped. I set its goals at no more than 3 seconds wall time and a peak under 64 MB. The 64 MB matters because compare merges two sorted streams rather than loading both catalogues. Comparing a catalogue with the folder itself mixes a walk with stat calls and reading one catalogue. I print its time and peak without a goal for now, since I have no basis yet for a target.

Compare needs an earlier catalogue that already exists. The timed JSON command overwrites `bench-catalogue.json`, so I write a separate `bench-catalogue-earlier.json` once, before the warm-up loop, using the same CLI invocation. That file is never timed, and `compare earlier json` then runs against a catalogue of the same tree. The warm-up runs JSON before compare anyway, so the newer file exists by the first compare. The commands vector grows to nine, and the new output paths are set on the CSV and JSON commands so the output MB column is filled for them. The compare commands get no output path, so nothing is recorded for their output size.

For the goal lines I will loop over indices 5 and 6 for CSV and JSON. I bold the label when `goals` is set, following the existing pattern. I note the median of command 4 as `findDetails` next to the existing `find` and `tree` medians, and then print the compare lines. The header comment also has to say what is now measured. The table itself needs no change, because it iterates all commands.

A useful check is that the table shows nine rows. It should also show that the CSV and JSON rows have output sizes and that the compare of identical catalogues exits without reporting differences. That last point is worth checking by hand once, because a benchmark that compares mismatched catalogues would measure the writing of differences rather than the read path.